When a call to the database fails, what the component reports about it is spread over four separate accessors: loss, lock failure, denied right and failure kind. These can disagree or go stale. EndTransaction leaves the kind from an earlier call in place. A commit after the session was lost reports a loss but no kind, so the planner gets no fitting sentence. Worse, after a lock timeout, a change holding its own table locks cannot even send its undo. The planner should read one consistent account of each failure, and a change's undo should still run.

Today TSQY_Common keeps four members after each call: m_eLoss, m_eLockFailure, m_bDenied and m_eFehler. The provider exposes them as LastLoss, LastLockFailure, LastDenied and LastFailure. Each path resets and sets its own subset. MitVerbindung clears all four. EndTransaction clears only the first three, so a kind from an earlier call survives into a transaction end. DatabaseInit sets only m_eFehler, leaving loss and lock state from before. In EndTransaction, when the session was lost, m_eLoss becomes NotRun even for a rollback, and a commit reports loss with no kind at all. A planner that picks its sentence by kind (MeldungFuerFehler) reads None there. MerkeFehler restores only the kind after the component looks into a failure, so a loss set earlier is not put back.

The lock and denied flags repeat what the kind already says: lastFailure yields LockTimeout, Deadlock or a refusal for a missing right. I plan to fold everything into one value held in m_Fehlschlag. It carries the kind (eArt) and the loss (eVerlust), has small questions such as Gesperrt() and Deadlock(), and is exposed through a single virtual, Fehlschlag(). Every path then resets it with one assignment and sets both fields together, so they cannot drift. I considered keeping the separate accessors and just fixing each reset, but the bug exists because there are four things to keep in step. A single value removes that. MerkeFehler will take the whole value so a restore is complete.

The second fault is in MitVerbindung's early exit. Within a TWiederverbindenEinmal scope, a lock waited for in vain makes every later call return the remembered text at once. But a change under TransactionStartLocked holds its tables itself. What it sends there, the undo of its writes and the looks into what a failed write left, meets no other session's lock. Refusing those calls leaves a half-written change unrepaired. So the remembered lock is skipped while m_bGesperrt is set. Outside table locks the behaviour stays as it is.

Edge cases. MerkeAbbruch must still record a lock timeout before MitVerbindung overwrites the kind for a lost transaction (ImTransaktionArt), because the check that calls MerkenGesperrt reads Gesperrt() right after it. That order holds, since the check comes before the gebunden branch. A failure with no kind from the connection is still treated as Refused. The ping finding the connection dropped gives Lost with NotRun. A rollback after a lost session should now report nothing, because there was nothing to undo on the server. A commit reports ImTransaktionArt with NotRun. DatabaseInit sets the kind only when open failed and a connection object exists.

Beyond this file, the header of TSQY_Common and the abstract provider interface change to the new accessor. Every caller of the old four accessors needs a look and a port. The change code's private sentences for connection loss, lock, deadlock and missing right can give way to the sentence by kind. Other back ends that override the old virtuals probably need updating too.

Tests should pin down several things. With table locks held and a lock timeout remembered in the scope, fCall still runs. Without table locks, the call returns the remembered text with kind LockTimeout. A commit after a lost session yields ImTransaktionArt and NotRun, while a rollback yields an empty result and an empty failure. EndTransaction clears a stale kind. MerkeFehler restores both kind and loss. A successful retry leaves nothing behind.